When the tiles in the main window's list are replaced, rows that the engine is still building in the background for the buffer beyond the screen can break things. The list then cancels them by their old index, which may not exist among the new rows. Replacing the tiles should work even while such background building is in flight.

Today MainWindow owns the QQmlApplicationEngine and creates some components asynchronously, such as the release notes dialog. The list view also incubates off-screen rows asynchronously through the engine's incubation controller. If the model is reset while a row is still incubating, the list later cancels that incubation by its stale index. The new row set may not contain that index. My approach is to drain all pending incubation right before the tiles are replaced. I ask the engine for its incubationController. If there is none, or incubatingObjectCount() is zero, I return. Otherwise I call incubateWhile with an atomic flag that stays true, so it runs until nothing is left. I chose this over making components synchronous, which would lose the background buffering everywhere.

The call sites that reset the tiles, in files not covered here, still need to call the new method before the reset. I have to check each of them. Draining may also finish other objects being incubated, but not the release notes component, whose asynchronous loading is not incubation. That is probably harmless, but it needs a look. A test should reset the model while buffer rows are mid-incubation, with the new rows fewer than the old ones, and confirm there is no warning or crash and the count ends at zero.